The settings store tests ask the out-of-process reader for one key at a time, so they only show that the expected keys hold the expected values. They miss anything extra in the file: a key that seeding should have left alone, a key that removal should have dropped, or leftovers from a failed write. I want each check to compare the complete set of keys and values that another process finds in the file. I also want the failed-write case tested against the application's default file, so that a write that could not reach disk is shown to land there later.

Today the fixture's `onDisk` runs the reader helper with a file and a key. It treats exit code 1 as "no such key" and returns the standard output only when the reader exits 0. Every assertion is therefore a point query. The seed test checks `stringForKey` and `objectForKey` on the in-process store rather than on disk, so nothing shows that the type keys (`fieldInType`, `keepOuttime` and the rest) stay out of the file. The concurrency test checks each written index but not that nothing else is there. The removal check only shows that `keepOuttime` is gone, not what remains.

The fix is to make the reader dump the whole file and have `onDisk(file)` return it as a `std::map` of key to value. Assertions then become a single equality against the exact expected map. Keys and values can contain commas, quotes, equals signs, backslashes, newlines-as-escapes and wide spaces, as the awkward-values test deliberately does. So I separate fields with NUL bytes rather than any printable delimiter. On the test side I split the output on `'\0'` and take pairs while `i + 1 < fields.size()`. That drops the empty trailing field a final NUL leaves behind, and it ignores a dangling odd field instead of reading past the end. A `std::map` makes the comparison independent of the order the reader prints in. The reader should now always exit 0, so the helper expects exactly that. I still need to change the reader itself to this output form. A missing file must produce an empty dump with exit 0, because the failed-write step relies on that.

I fold the separate failed-write test into the default-file test instead of keeping its own `configHome` setup. The default path is what the application actually writes to, so this exercises the real directory-creation logic. After the two successful writes I remove the `Stampo` directory and put a plain file in its place. Then I write `appID` and check that `stringForKey` still returns "1" while the disk holds nothing. After removing that blocker, `removeObjectForKey("keepOuttime")` is the next write that can succeed. The file must then contain exactly `appID` = "1". That shows both that the pending value was carried and that the removed key did not come back.

The seed test now builds the expected map: `appID` keeps "123" and each connection and proxy key is present and empty, including the already-empty `proxyUser`. The full equality covers the absence of the type keys without listing them. The damaged-file test gains an implicit check that `fieldUser` survives unchanged. In the concurrent test, keys become plain indices so the expected map is built directly from positions in the list. The in-thread `stringForKey` checks stay as they are.

In the PendingWorkEnds test I drop the `keepOuttime` step and the final check that `keepRecordno` is gone from the store. That keeps the test on the earlier version's pair and on the list deciding once written. Whether the removal of the old keys is pinned down anywhere else still needs a look before I let that assertion go.

The tests should pin exact file contents after seeding, after each write to the default file, after a blocked write, and after the recovering write. Permission checks (0600 on the file, 0700 on both directories) stay where they are. The map header is the only new include.